The command-line backtest can only replay a plan and print its curves. It cannot show the portfolio the plan would hold at the latest week. It cannot write the history of holdings, and it cannot check one of its Monday cash curves (equal, price or optimal weighting) against a CSV of expected values. The GUI's performance tab is getting portfolio views, and the CLI should offer the same: `--latest-portfolio` (with an optional `--weighting equal|price|opt` and `--out FILE`), `--portfolio-history FILE`, and `--compare-curve 5|7|9 --compare-csv FILE`. Scripts and regression checks should be able to get these results without the GUI.

Today `Backtest` parses a fixed set of options. Its `ParseOptions` loop hands anything it does not know to `ParseTimingOption` and otherwise calls `Usage`. It then builds the curve list, checks it with `VerifyTimingCurves`, runs the series and prints one `VevLine` per point, with an optional worst-run analysis after that. There is no hook for portfolio output. Any new flag is rejected as "unknown argument", and the usage text, built from a string plus `kTimingUsage`, does not mention such flags.

I want to follow the pattern the timing options already set. A `TBacktestPortfolioOptions` member in `TOptions` gets its own `Parse(AArgs, i)`, tried after the timing parser in the same else-if chain. A `Check()` call runs after the `--plan` requirement, so that rules between flags (for example that `--compare-curve` needs `--compare-csv`, or that `--weighting` only goes with `--latest-portfolio`) stay inside the portfolio module and out of this file. Extending this file's loop directly would put even more option logic into a function that is already long.

There is one conflict I have to watch. `--out` already names the output DIR, and the usage now shows `--out FILE` under `--latest-portfolio`. Whichever parser sees `--out` first wins, so I need to look at how the existing `--out` branch and the portfolio parser share it before I trust the order.

Comparing a curve needs that curve to be computed. So `AddPortfolioCurves(o.Portfolio, optimal, curves)` has to run before `VerifyTimingCurves`, so that the added curves are verified together with the rest. It also needs `optimal`, because curve 9 (optimal weighting) only makes sense with an optimal plan. After the VEV lines, `WritePortfolioOutputs` receives the plan, broker, handler, quotes, index, ratios (only when optimal, otherwise a null pointer), curves and points. It writes the latest portfolio, the history file or the comparison.

Tests should pin down these cases:
- the new flags parse, and bad pairings are rejected through `Usage`;
- the curve added for `--compare-curve` shows up even without `--curves`;
- the opt weighting or curve 9 with a non-optimal plan fails cleanly rather than dereferencing the null ratios;
- the ordinary output does not change when no portfolio flag is given.